The one-pass INI load and the stream reader each keep their own idea of what a line is. The one-pass load splits only on LF, so files with lone CR line ends miss it. Both paths should follow one line grammar, with documentation that says so.

Today `LoadWithoutRepeats` finds lines with a memchr for LF and strips a CR just before it. `QuickLoad::Line` then rejects any line that still holds a CR or a NUL. The stream reader in IniReader has its own `FindLineEnd`, which stops at CR or LF, and its `ScanBuffer` pairs CR LF and tracks a CR at the buffer's end. So a file with lone CR line ends probably never takes the one-pass path, and the two classifiers of empty, comment, header and key lines are duplicated. I will move line ending and line classification into ini/LineGrammar.h (`ParseLine`, `FindLineEnd`, `LineEndLength`) and make both readers use it. Sharing the code, rather than patching the one-pass load to also split on CR, keeps the two from drifting apart again.

The tricky case is a CR that is the last byte of a gathered block. Its LF may still arrive, so the line has to wait for more text unless the read is at its end. The doc comment on `LoadWithoutRepeats` still promises only LF or CR LF endings with no NUL byte, so it must point to the shared grammar instead. Tests should compare both load paths on a CR LF pair split at the first gathering boundary, on a lone CR at that boundary, and on a lone CR as the file's last byte.